The read-concurrency controller misjudges its probes. It measures throughput in windows of reads, but one window in a stretch of large or scattered folders can read a fraction of what the next one does. A probe that doubles or halves the count is judged on a single window against a smoothed figure, so that noise alone can keep or drop a step. The margins are the same whether or not reads wait for the device. I want probes judged on enough evidence, with margins that fit whether the reads are waiting on the device, so the count settles where the device is fastest.

Today the record keeps one `throughput` for the current count, smoothed over its windows and cleared whenever the count changes. A probe runs a single window at the doubled or halved count. That window's throughput is then compared with the one saved in `throughputBeforeProbe`. A doubling is kept unless it falls below 0.97 of that figure, and a halving only when it exceeds 1.15 of it. A single window is a poor sample, because neighbouring folders just read can make one window twice as fast as the next. So a probe can pass or fail on luck, and a smoothed average for the resting count mixes its good and bad windows.

I will keep the count's last two window throughputs and take the better of them as what the count can do. The best window shows the count's capacity, while an average lets a bad stretch of folders drag it down. Probes then run for up to two windows, so they are judged the same way, and `probeWindows` counts them. `ChangeCount` clears both windows, so a count with only one window measured still has a figure, since the other slot is 0. `countBeforeProbe` becomes an int because it holds a count.

The margins also need to depend on waiting. When most recent reads waited for the device, a cold disk gains from more readers by steps smaller than the noise, so a doubling is kept down to 0.90 and a halving needs 1.25. Otherwise the margins tighten to 0.97 and 1.05. "Most" needs at least kKnownReadsToJudge known reads, with more than half of them waited. With too few known reads the narrow margins apply. The header comment has to change to match: waiting now widens the benefit of the doubt rather than being the only case that climbs.

Elsewhere, the folder memory allowance grows so that workers with many readers on few processors are not paused. The threads option should use the usable processor count. The test should measure the settled share only over reads taken outside probes, because probes now last longer. It should still pin down that the count settles at the device's best and that the throughput holds.